The line ledger mishandles late answers in three ways. When a line arrives with nothing owed, it revives every given-up answer, including ones given up long ago that already had a whole read's time to answer. A line believed while on probation is silently not accounted if nothing is left to assume. The quiet-line wait fixes its listen bound once at the start, so a rule that grows as lines are heard cannot extend it. "Write off" and "give up" are also both used for one idea. Late replies should be matched correctly and named consistently.

Today ReviveIfWindowTooShort first drops given-up ticks older than LatenessCap. If nothing is owed, it then calls Revive from Oldest(l.writtenOff). Revive owes a tick again only if it is not before `from` and lies within `within` of the line. So every given-up frame still under the cap is owed again, across as many give-ups as the cap spans. That is too generous. A frame given up at an earlier give-up already sat through a whole read after it without answering, so a stray line can hardly be its answer. Only the frames of the last give-up were cut short by a window that may have been too small. I will have the give-up routine record the oldest owed tick just before it moves the owed frames over, in a new ledger field lastGivenUp. The no-owed branch then revives from that tick. The branch where owed frames exist and the lateness exceeds LateWindow keeps reviving from the oldest given-up tick. There the window itself is shown too short, so earlier frames may answer first.

TakeOnProbation returns early when silenceIsDeath is set, or when the cap has pruned every given-up tick. It still clears probation on the way. ReplyTaken calls it instead of Account, so in that early case the line is never accounted at all: it answers nothing, and its lateness is not measured. I will make it return false when there is nothing to assume, and have ReplyTaken fall through to Account unless probation, proof, measurement and a successful take all hold. Folding the call into the condition keeps the single Account path. Probation is still cleared either way, which is what I want.

The listen bound in AwaitQuietLine is computed once from PlanFrame's waitMs plus QuietBoundMs. That waitMs also includes QuietAfterBytes, which bytes keep pushing out. A bound built on it is either fixed too early or, if recomputed naively, would grow forever under a chattering line. I will split the plan. waitMs stays the overall maximum. A new settledMs takes the maximum over only the rules not held by bytes, and each FrameRule row says which kind it is. The loop then recomputes the plan each pass and raises a settled time from elapsed plus settledMs, so rules can push the bound out as lines are heard but bytes alone cannot. A per-rule flag in kFrameRules is better than special-casing QuietAfterBytes by name, and it matches the rows of the host-interface docs.

The rename is mechanical but touches several places: writtenOff becomes givenUp, WriteOff becomes GiveUpOwed, WritesOff becomes GivesUp, and the facts and plan fields become givesUp. The LineLedger, LineFacts and FramePlan definitions need matching edits. FramePlan gains settledMs between waitMs and givesUp, so its aggregate order changes. The comments that say "write-off" should say "give-up". The docs probably need the same wording, which still needs a look.

Edge cases. Tick arithmetic is unsigned and wraps, so Revive's `tick - from < UINT32_MAX / 2` is what orders ticks after lastGivenUp. lastGivenUp is set only when there were owed frames, since GiveUpOwed returns first when none are owed. If the cap prunes the whole last give-up, the count check returns before any revive. A settledMs of zero leaves the settled time where it was rather than resetting it.

Tests should pin these down. Two give-ups under the cap followed by a line with nothing owed should revive only the later give-up's frames. A probation line whose given-up ticks have all aged past the cap should still be accounted and answer. PlanFrame with only a quiet-after-bytes wait should report it in waitMs but not in settledMs. A wait whose owed rule grows mid-listen should end no earlier than the grown bound.